The scripted-UI tests for profile selection, saving and deletion name each expected question's kind with a bare string such as "profile" or "msg". A misspelt or outdated word still compiles, and the mistake only shows up as an unmatched or unused expectation at run time, or is not noticed at all. The kind is meant to be one of a fixed set, so these tests should name it in a form the compiler checks. The scripted behaviour, keys and answers must stay exactly as they are; only how the kind is written should change.

Every expectation in these profile tests goes through ui().expect with three arguments: a kind word, a key and an answer or responder lambda. The kind is a QStringLiteral, "profile" for the profile chooser and "msg" for numbered message boxes such as 178, 181, 182, 183, 505 and 506. The key is the dialogue's own name ("select", "save", "delete") or the message number. The scripted UI presumably compares the kind word against what questionKindWord produces for the question asked, so a wrong word is never caught by the compiler.

That is the root issue: the set of kinds is closed and already an enum, QuestionKind, yet the tests speak in the spelled-out words. The word table and the enum list are also kept separately in the kinds source, one as a switch and one as a hand-written vector. I plan to generate both from a single X-macro, TARN_QUESTION_KINDS, so the enum order and the word array cannot drift apart, and to drop the reverse lookup questionKindOfWord. After that, the harness's expect should take a QuestionKind directly, which makes every caller pass the enum.

I could keep a string overload and convert with a lookup, but that keeps the silent-failure path alive and leaves two ways to write the same thing. Passing the enum is simpler and catches typos at build time. The key stays a QString, because keys are open-ended: message numbers and dialogue names are not an enumerable set, and turning them into types would be a much bigger change than this calls for.

The translation has to be done carefully because the words do not always match the enum names. "msg" is Message, "profile" is Profile, and in other tests "edit" is Value and "screen" and "menu" are Screen and Menu. In this file the second argument "select" is a key, not the kind word that maps to Selection, so it must stay a string; only the first argument changes. The SelectCancelled test expects kind Profile with key "delete" even though it calls SelProfile(1); I leave that pairing as it is, since only the way the kind is written is supposed to change. Lambdas that inspect q.choices or q.text are unaffected.

Other callers have to follow. The new-profile method tests use a Step struct whose kind field is a const char*. That field becomes QuestionKind, and their script helper passes it straight through. Their local answer helpers (enter, key, toggles, fields) probably move to a shared answers header so several test files can use them. The mask and edit-variable tests switch "msg" and "edit" to Message and Value. Any remaining string-based callers will fail to compile, which is the point, and I should grep for leftover kind strings passed to expect.

For verification, the profile tests should behave exactly as before. The length check with thirty characters versus thirty plus one, the comma and equals-sign refusal, the Cancel/No/Yes overwrite flow, the fifty-profile limit and delete-with-confirmation should all pass unchanged, and allUsed should stay true where it is checked. A check that questionKindWord returns the right word for each listed kind, and an empty string for an out-of-range value, would pin down the table the macro now generates.